Opening a port today blocks the caller. For a network port that means host lookup, connection and telnet negotiation all run to completion inside one call. Received bytes also sit in a buffer until someone polls for them. The adapter's control should never block. Opening should suspend its caller while a network connection is made. Arriving bytes, and a port failing, should be announced from the event loop, so the program can react instead of polling.

Right now CommControl has a single setPortOpen(bool) that both opens and closes the port and returns synchronously. QtTcpComm carries a QDeadlineTimer through the lookup, connect and negotiate steps, so the whole opening runs inside one call. QtSerialComm ignores readyRead, and nothing tells callers when input has come in; only its portLost signal reports a lost port. I'm splitting the call into open(), which returns Task<bool>, and a plain close(). Closing never needs to wait, and closing a closed port stays no error. Opening becomes a coroutine: the TCP side can co_await each network stage, while the serial side just co_returns its immediate result. If close() runs while an opening is under way, that opening has to end as failed rather than complete later. I'm also adding setNewsHandler, called only from the event loop and never from inside another call on the control, so a handler can't re-enter the control.

Every implementation needs updating. QtSerialComm queues readyRead into the handler and also reports a lost port through it. The tracing wrapper forwards the calls. PortComm hands the handler to both of its controls and awaits the chosen one. PortSession's open() becomes a task in turn. Tests should check that news arrives from the event loop and not synchronously, that a close during opening fails the task, and that reopening an open port returns true.